The small single-precision constants that the programs add to typed or stored coordinates are named inconsistently. This form has its own local "offset" constants, another program calls its per-point ones "bias", and a test comment uses the word too. The same kind of value should go by one name across the project, taken from the shared list, so that readers recognise it.

This form adds kCorrectedXOffset and kCorrectedYOffset, which are double(1.5e-7f) and double(2.5e-7f), to a corrected X or Y after ask_coordinate_entry returns it. The values are right, but they are defined locally and called "offsets". The shared header already keeps single-precision nudges such as kNudge1e7 and kNudge1e8, and I am growing that list so it holds every such constant, including kNudge15e8 and kNudge25e8. I will rename these two to kCorrectedXNudge and kCorrectedYNudge and define them from the shared values instead of repeating the literals, so each amount is written down in one place. The values do not change. The form keeps adding the offset at each correction, as it always has.

The other program that lays per-point pairs on stored points moves from kBias and add_bias to kNudges and add_nudge, and one test comment changes from "bias" to "nudge". Because only names change, the existing tests should pass unchanged. A static check that kCorrectedXNudge equals double(1.5e-7f) would pin the exact value down.